Today a run the heater did not follow, such as pumping stopped at once or an unanswered start, still leaves a header-only log file and a journal behind. A re-armed run is also folded into the previous one instead of being saved as its own file. Rows recorded while the heater is silent are written, then cut back later. Only runs that actually have rows should be saved, and rows should appear only once an answer vouches for them.

At present TRunLog only offers IsEmpty(), which is false as soon as the header is appended, so a run that ended before any row looks the same as a real one. The product side records rows eagerly. Later it rolls them back through Truncate(), cutting the block list at a byte size taken after the last answer. That means cutting inside a block and turning a packed last block back into a plain one, which is fiddly code.

The product code is moving to holding ticks until an answer arrives, and to dropping them when the port is lost. With that, nothing past the last answer ever reaches the log, so Truncate() has no callers left and I remove it. To tell a real run from a header-only one, I keep a LineCount. Append() increments it, Clear() resets it, and HasRows() checks for more than one line. Tests should pin that a start with no rows leaves no file and no journal. They should also check that a re-armed run is saved with its own header as a second file.